When the schedule asks for a duct's share of year hours that meet its need, it goes through a full hourly summary of that duct and then discards everything except the share. Across all 27 models this does far more work than the question needs. The share alone should come out faster and still match the full evaluation's share bit for bit. Refusals must stay exactly as they are now.

Today EvaluateDuct copies the case, swaps in the duct's state and need, and checks them with CheckHourlyCase. It then runs the full Evaluate. That collects queries, hour indices and statuses through Queries, solves every hour's flow to the end, and builds a whole HourlySummary. The caller, RowShare, reads only summary.share. So every hour's root is chased to full precision, and vectors are filled, just to learn whether the flow meets the need. For the share it is enough to follow each hour until the verdict is certain, which a meeting counter built on the rest_lanes bracketing can decide. I'll replace EvaluateDuct with DuctShare, returning Result<double>. The caller then passes the result straight through.

Rather than copy the query-building loop, I'll make it a template, EachQuery, that takes a take(i, query) and a refuse(i) callback. Evaluate can keep filling its vectors and statuses through it. DuctShare feeds the counter and ignores refusals. Hoisting the RestQuery out of the loop saves rebuilding it for each hour. The share is meeting hours over the hours computed, and 0.0 when none are computed, which guards the division. A test on a real year should check that DuctShare equals the plain per-hour loop's share exactly for every catalogue model. A benchmark of the share-only path will show the gain.